The time stamp on a signature records its kind as a display string: "RFC 3161" or the Chinese label for a counter-signature. Other code branches on that text. The JSON writer compares it to the literal "RFC 3161" to pick "rfc3161" or "countersignature", and the tests compare against the label too. Changing the wording would quietly break the data output. The kind should be a real value, with the display text and the data key derived from it.

Right now the Rfc3161 and CounterSignature readers set `TimeStamp::kind` to a human-readable std::string. Everything downstream has to work with that label. The rows concatenate it directly, and the JSON writer does a string compare against "RFC 3161" to decide the key. This couples the data format to presentation text. A typo or a relabel of the "RFC 3161" string would misreport the kind silently, and a non-matching string would always fall through to "countersignature". I'm replacing it with an enum class holding two values, Rfc3161 and CounterSignature, declared next to the struct, plus two small mapping functions. One gives the row text and the other gives the stable data key. I'd rather have these than keep a string key and derive the label, because the enum lets the compiler catch mismatches. The member gets a default of Rfc3161, so a default-constructed TimeStamp still holds a defined value.

Both mappers are two-way ternaries. That is enough while there are only two kinds, but they would need revisiting if a third is ever added. The readers assign the enum. The rows call the text mapper and wrap it in std::string so the concatenation still works. The JSON writer calls the key mapper. The existing RFC 3161 test should compare against the enum value. A test should also pin down that both mappers return exactly the strings used today, so that the JSON output and the row text stay unchanged.